The frame-count rule's test that walks a list of sample file names only checks that the combined candidate lookup agrees with the separate lookups (counts-as, stem, extension, is-raw). If both sides are wrong in the same way, it still passes. Nothing says what each name should actually produce. That includes whether a hidden file or a sidecar counts, and what stem and extension a name with several dots has. The accented sample is already lowercase, so case folding of non-ASCII letters is never exercised. The test should state the exact expected result for each name.

Today `CandidateAgreesWithTheSeparateTests` loops over eleven names and, for each, asserts that `FrameCountRule::candidate` has a value exactly when `countsAs` is true. For candidates it compares the stem, isRaw and extension against `captureStem`, `isRaw` and `lowercased(extension(...))`. That is a consistency check, not a specification. If `captureStem` and `candidate` both mishandle "A.b.NEF", nothing fails. It also needs `lowercased` from the unicode header only to build its own expected value. The test sits in a second `vantle::core` anonymous namespace block that is closed and reopened for no clear reason.

I want a table in which each row holds the name, whether it counts, the expected lowercased stem and extension, and whether it is raw. Then the loop checks every function against those literal values. I considered keeping the agreement check and adding a few spot tests beside it. But a table keeps every case readable in one place, and checking each function against the same literal still gives the agreement for free. Once expectations are literal, the `core/unicode.h` include is unused and goes. The extra namespace block folds into the existing one. The table uses `std::vector`, so I still need to look at whether `<vector>` is reachable through the current includes or should be added.

The rows themselves are where the care goes. I change the accented sample to an uppercase É, "Caf\u00c9.DNG", expecting stem "caf\u00e9". That way non-ASCII case folding is actually tested rather than passing trivially. "IMG_0001.CR3.xmp" counts with stem "img_0001.cr3" and extension "xmp", not raw. "A.b.NEF" splits at the last dot into "a.b" and "nef". "notes.txt" counts. ".hidden.cr3", "x.cos", "README", "trailing." and "Session.cosessiondb" do not count.

`isRaw` is defined by extension alone, so I assert it for every row, candidate or not. ".hidden.cr3" is therefore expected to be raw even though it is not a candidate. For non-candidates the stem and extension fields are empty and unused, because the loop asserts on `has_value` and skips them. For candidates, `captureStem` must equal the table's stem as well, so the separate and combined paths are both checked against the same answer.